The gen command, like the rest of zepcan, calls POSIX functions directly for sleeping and for checking whether stderr is a terminal, so it only builds on Linux. It should build unchanged on Windows as well, with the same pacing and progress-line behaviour as on Linux.

Today the gen command includes time.h and unistd.h. SleepUntil caps each wait at 100 ms so Ctrl-C stays responsive, then sleeps with usleep. RunGen decides whether to print the progress line by calling isatty(STDERR_FILENO). Both are POSIX-only, and the same pattern repeats in replay, dump, transmit and the adapter code. So the fix belongs in one shared OS layer with a POSIX and a Windows implementation, not in ifdefs scattered through each command. This file just calls os::SleepUs and os::StderrIsTerminal from the new os.h and drops the system headers.

The sleep argument becomes a plain uint64_t of microseconds instead of a useconds_t cast. That is fine because the value never exceeds 100,000. On Windows, "terminal" has to mean a console, so the progress line still only appears when a person is watching. What needs checking is the timing rather than any output: gen must keep its fixed gap between frames and must still stop promptly on a stop request on both builds.